Seconds_To_HMS can report 60 in the seconds field: a value such as 59.7 seconds comes out as 0 minutes and 60 seconds instead of 1:00. Durations should be rounded to the nearest whole second, with minutes and hours carrying over, so displayed times are always valid.

Right now I take the magnitude, clamp it below 2.0e9 (NaN goes to 0), and truncate it to n. I split n into hours, minutes and seconds, then add one to *secs if the dropped fraction is at least 0.5. That late round-up never carries. Anything with 59 whole seconds and a fraction of 0.5 or more ends up with secs equal to 60. At 3599.6 that means 59 minutes and 60 seconds instead of 1 hour. I could add carry checks after the increment, but rounding once at the start is simpler.

So I round the total first, as floor(t + 0.5) cast to int, and split that: n / 3600 for hours, n % 3600 / 60 for minutes, n % 60 for seconds. The clamp still keeps the value inside int range, since 2.0e9 plus 0.5 is under INT_MAX. NaN still gives zeros. Negative input is still handled by its magnitude. Tests should cover 59.4 as 0:00:59, 59.5 as 0:01:00, 3599.6 as 1:00:00, NaN as all zeros, and a huge value staying bounded.